Pictures drawn from data files with the plot command have no axis names, and their ticks always use the default arithmetic. Users want to name the horizontal and vertical axes and optionally put ticks on round values. That way a standalone picture reads as clearly as a result window or a saved picture.

The DataFilePlot constructor sizes the plot and toggles the left and bottom grids from its options, then adds one line per file. It never touches axis titles or tick rounding, so a picture from data files always has unnamed axes and default ticks. The result windows and the saved-series pictures are gaining titles and round ticks. So the data-file path should offer the same look, or the command's claim to use "the result windows' plot settings" stops being true.

The simplest fit is to carry three more fields in the options struct, a roundTicks flag and x/y title strings, and apply them next to the grid settings. The same calls go on BottomAxis and LeftAxis, mirroring how the grid is handled. An empty title should mean no name. That probably relies on SetTitle treating an empty string as no title, which needs a look. The command parser has to fill these options from new switches, and its usage text has to list them. A test should render with titles and round ticks set and confirm they reach the axes. With the defaults, the output should stay unchanged.